When the shell cannot supply a special folder, GetSystemDirectoryPath quietly returns an empty string and gives no reason. Callers then build paths relative to the current directory. The failure should be recorded with the folder that was asked for and the system error code.

Today GetSystemDirectoryPath calls SHGetFolderPathA with CSIDL_FLAG_CREATE and returns an empty string only when the HRESULT fails. Nothing is recorded, so a caller that prepends the result to a file name ends up using the current directory and has no reason to show the user. I also don't trust a success result that leaves the buffer empty, so I treat a blank path as a failure as well. The empty return value stays as it is, so existing callers that check for emptiness keep working. What I add is a trace named "GetSystemDirectoryPath" and a FUN_RAISE of "Failed to get folder.". The raise carries "CSIDL " plus the number as its parameter and the HRESULT as the system error code. This matches how other failures in the project are reported through FunStatus.

The header comment needs to describe this behaviour. A test should ask for a CSIDL the shell cannot give, such as 0x7E. It should check for the empty result, the description, "CSIDL 126" as the parameter, and a nonzero code. A normal call with CSIDL_PERSONAL should then return a non-empty path and leave no failure behind. The callers probably still need a look to make sure they stop when the path is empty.